Deciding whether the word before a bracket names a command is remembered per word in the window-prefix scan, but it is done with a hand-written hash lookup that borrows the line's characters as a temporary key. That is easy to get wrong. A shared, reusable way to memoise per-word answers is wanted, with the same results.

Today `CommandWords::isCommand` keeps a `QHash<QString, bool>`. It looks a word up through `QString::fromRawData` over the view's characters so that no copy is made on a hit. On a miss it inserts `word.toString()` with the answer of `tables.isCommand`, passing a null `QString` for a null view and `UpperKeepLength(word)` otherwise. The trick works, but it leaves the lifetime reasoning about borrowed characters in this file. The same kind of per-word memo is probably useful in other interpreter files too.

I'd rather move the pattern into a small `WordMemo<T>` in `base/word_memo.h`. It takes a `QStringView` and a function that computes the value on first sight, and `CommandWords` keeps only the lambda with the null check. With that, the `QHash` include here goes away. The key stays the word as written, so different letter cases remain separate entries, and the null-view handling stays in the lambda.

A test should pin three things. Repeated lookups return the same answer as `tables.isCommand`. The compute function runs once per distinct word. A key survives the source line changing after insertion, which shows the memo owns its keys.